Item objects handed out by keyed collections (list images, column headers, tabs) hold on to a plain position. Once the collection changes, an item object can silently point at the wrong entry, or at nothing. Each item object should keep tracking its own entry across inserts and removals, and it should raise "subscript out of range" once that entry is gone, instead of reading a neighbour's data.

Right now CKeyedItems stores only a vector of key strings, m_keys. Find scans it, and Insert puts a key at a given position. The item wrappers built on it, such as CListImage, CColumnHeader and CTab, therefore remember a numeric position. CTab::Check only tests that m_at is within Count. So if an earlier tab is removed, a live CTab quietly refers to the next one. If the last one goes, it fails only by luck of range. What each item needs is a stable identity that is separate from its position.

So I'll store entries as SItem carrying the key plus an id from a monotonically increasing m_nextId, assigned on Insert. Find compares against each entry's key. The new PositionOfId scans for the id and returns nullopt when it's gone. An HRESULT overload raises kVbSubscriptOutOfRange with the caller's source, so each wrapper's Position(int*) can be a one-liner. I won't make ids reusable, because reuse would revive dead wrappers. The removal and key-lookup code probably needs to move to m_items too, and that still needs a look. Tests should cover removing an earlier item so that a held wrapper reports its shifted Index. They should also check that a removed item raises error 9, and that ids stay distinct after removal and re-insert with the same key.